Word marks in the rule engine's output come out too early. The mark after a word's last letter is written before that letter's sounds, so the generator and the host's word index see the word end while sounds are still coming. Marks should follow the sounds of the word they end.

Today caractereSuivant writes OCTET_MARQUE the moment it steps over a word mark. The rule engine consumes a word's last letter before emitting that letter's sounds. An exact match consumes, then emits. A list entered at an 80 control emits the consumed letter's sounds in its next rule. So "AB|C" comes out as "a | b c". I can't reorder the reading, so the mark has to be held back instead. I add a count of passed marks, marquesDifferees, and a flag set only in appliquerRegles. That way other callers of caractereSuivant still write marks at once. The held marks are flushed at the 80 control, once the piece of text has been emitted whole, and at every end of the translation.

The count is now output state, so it must travel with position and longueur everywhere they are saved and restored. That means retour_ and revenir, the class-five lookahead, and the E1/E2 rollbacks in lireNombre. Otherwise a backtrack would either duplicate marks or lose them. The tests should pin "a b | c", the backtrack case "(21) a b | x", the lookahead case writing the mark once, and the number cases, where the mark now follows ">Nombre".